When the table has drawn a different row after the one the user picked, its pop-up menu and the unit viewer act on the wrong row. The table fills a single record template for every row it draws, so whatever the last drawn row holds is what they see. The menu then offers "Ver descompuesto..." for a percentage row, or hides it for a unit row, and the viewer opens the wrong unit. They should always follow the row the user picked, whatever the table drew last. This happens over VNC, where the table redraws freely.

Today UnidadDeFila checks BaseLocal, the table and FilaActual. It then reads the "CODIGO" field straight from tabla_->Record(), converts that text with ConvertirALocal and looks up the unit. The table has one record template, and every draw through MostrarFila refills it, for the current row and for any other row. So the template holds whichever row was drawn last, not necessarily FilaActual(). The pop-up menu probably decides whether to offer "Ver descompuesto..." from the same unit lookup. That would explain why a percentage drawn last hides the entry on a unit row, and why a unit drawn last shows it on a percentage row.

Redrawing the current row before reading it would be fragile, because any paint in between breaks it again. Instead I add CodigoDeFila(fila), which works out the code the row would show in "CODIGO" the way filling does, without touching the template. It needs the same lookup that filling uses. For budget rows that means the picked node's child, the concept index and the line, so I factor that into LugarDeFila with PosicionNodoActual. For price banks, ObjetoFilaBanco gives the unit for all units or for the picked chapter; the caller releases it. The fill paths should then use these helpers too, so the two cannot drift apart. UnidadDeFila then builds its PtString from CodigoDeFila(FilaActual()), and the conversions include may no longer be needed there. Edge cases are a row without all three pieces, and a row or bank that shows no code. Both give an empty code and a null unit.

The test sets the current row, fills it, then fills another row, and only then opens the menu and fires event 10001. It covers three cases. A unit with %P2 drawn last must give both entries and the viewer shows U1. A unit with another unit drawn last must give both entries and U2. The percentage %P1 with a unit drawn last must offer only "Ver mediciones..." and open no viewer.